When a charge table file on disk has fewer rows than it should, the result screen still shows the charge as if nothing were wrong, though the missing rows read as empty (0円) or as values left from an earlier file. The result screen should say which table files behind the charge were short.

Today frmKekkaT shows the fare, charge and total labels, and nothing on it tells the user that the charge came from a short file. mdlKeisan can now record the last short load of each table. From that, shortChargeTables gives the short tables behind an enquiry kind and passenger. ChoiceScreen::price fills the result screen and will pass those tables in. So the screen needs a public showShortTables taking a vector of mkd::ShortTable, and a new lblNote label below the amounts. The header has to include the header for mdlKeisan and vector.

I want the label empty and hidden when the list is empty, so the normal screen looks as it did before. Each entry gets one line. I will probably reuse the wording of Msg::ShortTable, for example "注意: SiteiT.txt は 26 行中 20 行だけです。", so the screen and the CLI say the same thing. A test should check that the label is hidden with no short tables. It should also check one line for each short table, and that the Green enquiry can list two tables.